The comment on workFileFailureText covers only a print whose work file or work folder could not be made or written. The function is probably also used, or meant to be used, when the PDF file itself cannot be written. The comment should say that, so readers know the same disk-full-or-other-cause wording applies to PDF output failures.

The header comment for the two workFileFailureText overloads says what they tell: what failed, naming the folder, and that nothing was printed. They advise freeing room on the disk and printing again only when the disk is full, meaning diskFull is set or the failure's system error passes isFullDisk. Any other cause, such as a read-only disk, a folder not of this user or a name too long, is told as it is. The comment names only the work file and the work folder. Writing the PDF file can fail for the same reasons, so the comment should name it as a third case. The signatures and the rules stay the same; I am only widening the contract and re-wrapping the paragraph.

I should check where the PDF write failure is reported and make sure it actually goes through this function. If some caller still builds its own message, that caller needs to change. A test should make a PDF write fail two ways. With a full-disk error, the text should say to free room. With a read-only or permission error, it should not.